On first start the computer folder and its "transaktionen" subfolder are created without being synced to disk. After a power loss they, and the day files later written into them, can vanish. The start should make these folders durably and keep going silently if that fails.

Today Initialisierung checks whether transaktionsPfad exists. If it does not, it calls QDir().mkdir on computerOrdner() and then on transaktionsPfad, ignores both results and never syncs the parent folder. So a fresh folder entry may never reach the disk. The same weakness sits in vormerken in the Nachtragsliste code, which uses QDir().mkpath. I am giving FileAccess one function, makeFolderDurably, that walks up to the first existing level, makes each missing level, syncs the folder above it, removes a level whose sync fails and throws DeskError. Both callers will use it. Calling it always, not only when the folder is missing, is cheap, because existing levels are left alone.

At start nothing should be shown. I catch DeskError and go on, and the first day-file write there then fails. A test injects an fsync failure on the working directory or the computer folder, and a mkdir failure on the computer folder. Each fault must hit once, transaktionsPfad must not exist, and settings loading and SetTabletmode(0) must still happen.